Processor core types are compared as bare integers (0 through 7) all over the assembler: in processor selection, program word width, instruction table lookup, bank selection, and relocation digit masks. Nobody can tell from a `3` or a `7` which core family is meant, and the two cores that share older 16-bit behaviour are tested inconsistently. Make every core-type check readable and consistent across files, with no change in behaviour.

In this file, `ProgramWordWidth` maps cores 1 and 2 to 12 and 14 bits, cores 3, 4 and 6 to 16 bits, and everything else to 8. `SelectProcessor` treats 0 as "no core selected yet" and uses 7 to pick the 0xF00000 EEPROM base over 0x2100. Elsewhere the same numbers recur. `SelectCore` range-checks 1..7 and uses 5/6 for addressing mode 0. One directives file already keeps its own private constants for 1, 2 and 7 plus an `OlderSixteenBit` helper, while the relocation code spells out `core == 3 || core == 4`. I'll give every core value a name in one shared place: none, base 12-bit, mid 14-bit, the two older 16-bit cores, the 8-bit and 16-bit EEPROM cores, and enhanced. I'll also add an `IsOlder16Core` predicate that takes a core argument, so the directives file can drop its local copies and the relocation code can use it too.

The values must stay exactly as they are, because `SelectCore` masks with 0x7F and does ordered range comparisons, and the processor table rows store the raw numbers. Enumerators with the same integers keep all of that intact. The risk is a mistyped mapping, such as swapping 3 and 4, which would break the older core that has two bank registers and its MOVLR path. Existing assembly-output tests across all core families, especially word widths, the EEPROM base, and pagesel on the older 16-bit cores, should give byte-identical results.